The grid writer only knows two axes, pH on the inner axis and pe on the outer one. Each copy of the head gets "pH  " plus a value on the pH line and "pe  " plus a value on the pe line. Users want to sweep other quantities as well: temperature, and the log of an element's total, whose written amount is 10 to that power. Each axis's value has to land on the template line that belongs to that quantity, with that line's own wording before and after the number. Part offsets must still match the bytes actually written. Grids that use the default pH/pe axes must produce exactly the output they produce today.

Today the HeadPattern constructor walks records 1 to headEnd. When it meets markers.phLine it appends the fixed text "pH  " and cuts a piece with Slot::PH. At markers.peLine it does the same with "pe  " and Slot::Pe. The rest of each of those lines is dropped, since only kLineEnd follows the slot. The writer then fills the slots with printNumberTo of grid.pH.value(i) and span.pe. Both the keyword and the number format are hard-coded, so a temperature or log-total axis cannot be expressed at all.

I want to keep the slot mechanism and make the text around each slot come from the caller. That means a second constructor that takes where each axis's line is, what prefix precedes the value and what suffix follows it. The inner axis keeps Slot::PH and the outer keeps Slot::Pe, so RowPattern and the offset arithmetic do not need new slot kinds. The old constructor delegates with positions markers.phLine and markers.peLine, prefixes "pH  " and "pe  ", and empty suffixes. A suffix goes into the text after the piece is cut and before kLineEnd, so existing default output stays byte-for-byte the same.

I could instead add more slot kinds, one per quantity, but that multiplies the cases in every consumer. The slots are really about inner and outer axis, whatever each axis measures, so two configurable lines fit better.

Formatting has to follow the axis name. axisTextTo prints pH, pe and temp the way printNumberTo does. For log totals it writes 10 to the value in general format with a digit count taken from the axis scale. PHColumn's cache therefore needs the AxisName as well as the Axis, and both the cached path and the uncached path (above kCached values) must call axisTextTo. The cached path also still pads with kMaxNumberText zero bytes. On the outer axis I stop using span.pe directly and format grid.pe at peIndexOfRow(grid, span.row). That way the name-dependent text is produced from the index.

PartWriter::offsets counts bytes for the pe and pH fields, and it has to use exactly the same axisTextTo calls, or part offsets drift away from the bytes writeGrid puts out. PartWriter also has to build its head from findAxisLines rather than from the default constructor. The run probably needs to validate those lines up front, and it needs to allow a single-valued axis where min equals max, which the Axis::make and rangeOk changes already cover.

Tests should pin several things. Default-axis output must be identical to today's. A custom prefix and suffix must appear around the value on the chosen record. Log-total text must be 10^value at the expected precision. Offsets must match the written bytes for both the cached and the uncached PHColumn path. A one-point axis must be accepted.